The random heading in the front quarter of an enemy's facing is a member of CEnemyGroup, used by several movement routines and a test. That keeps a shot/heading rule tied to the group class. It should be a shared free rule that callers and tests reach the same way, with unchanged behaviour.

Right now CEnemyGroup::RandomHeadingInFacing90 takes a GameRandom() draw, divides it by 128, adds 1, and multiplies by a small step constant. It then adds the start of the front quarter for the enemy's facing, taken from a four-entry table, subtracts pi and wraps the result. The table and step live in an anonymous namespace in one source file, but AimedWalkRepeating, HeadingWalk, AimAtFrontTargetOrFront90 and the move-pattern test all call it as a member. I want it as a free function, RandomHeadingInFront90(group, slot), declared in a shared heading-rules header, so heading rules sit together. It only reads records and facing, so taking a const group reference is enough.

In this file, I include the new header and switch the roaming branch for non-anywhere roaming to the free function. Elsewhere the member declaration, the definition and its constants go away, and every caller and the test follow. The moved body must keep the exact arithmetic, including the +1 and the table order per facing. The existing test should pin that down: for every facing, over many draws, the heading stays strictly within a quarter-pi of that facing's middle and inside the wrapped range.